ReadWeatherRecord stamps each record with the system's current local time, so tests can only check the timestamp's shape and a before/after window. Records should be stamped from a time source that can be swapped, allowing tests to expect exact timestamps. The system clock stays the default.

Right now LocalTimeText takes a std::time_t, and ReadWeatherRecord hands it std::time(nullptr), which it converts with localtime_r. The wall clock is wired straight into the device, so a test only gets a regex match plus a string comparison against values read just before and after the call. Such a test cannot pin an exact value or check edge dates like a leap day or year end. I'll change LocalTimeText to take a Clock and call its LocalNow. The device holds a pointer clock_ that starts at a SystemClock member and is changed through SetClock. A pointer suits this better than passing a time into ReadWeatherRecord, because callers keep the same signature. The caller has to keep the clock alive longer than the device.

Tests should use a FixedClock to check exact stamps: 2024-02-29 07:05:09, and then after clock.Set, 2031-12-31 23:59:58 on a second record. A separate test, with no clock set, parses the stamp back through mktime and checks that it falls between before and after.